The app has no project page that QML can use. Opening a project should show its segments in an editable list and let the user convert them to speech. This needs a model type that QML can create, imported the same way as the home, projects and settings models are.

The registration function, registerSalvormitheTypes, makes each page model available to QML. Each model is registered under its own URI, with version 1.0 and the class name as the QML type: MessageBoxContext, VoiceSelectorModel, ProjectSettingFormModel, HomeModel, ProjectsModel and MainModel. The new project model opens a project folder, shows its segments through an item model and runs conversions. It exists as C++, but QML cannot instantiate it until it is registered here. The QML project page therefore needs a ProjectModel import to resolve. I follow the existing pattern: include projects/ProjectModel.h and call qmlRegisterType<ProjectModel> under the "ProjectModel" URI at 1.0. A shared module URI would be tidier, but it would break the convention every other page relies on.

I place the call beside the settings form model. Order should not matter, since types are resolved when a component loads. The model's own metatype registration (LocalVoice and the QJSValue converter) runs through a static initializer in its source file, so nothing extra is needed here. The benchmark loads the real QML page against the model, and it is probably the check that this registration is enough for the page to load. The unit tests drive the model directly and do not go through QML.